Today the viewer keeps its settings file only beside the executable. When the program is installed somewhere the user cannot write, such as a system folder, it cannot create or update that file, so settings never persist. The settings file should stay beside the program when that folder is writable, as in a build or portable copy. Otherwise it should go to the user's own configuration folder, following the XDG convention with a fallback under the home directory. When neither place works, the viewer should still start on its defaults and write nothing.

Right now build_config_path asks for the module path, takes its directory part, and formats the folder, the separator and "Glintview.ini" into config_path. If the result would not fit, it clears the buffer. Nothing checks whether that folder can be written. For an installed binary the path is well formed but useless, and every run falls back to defaults without keeping what the user changes.

I want two candidates, tried in order. The first is the executable's folder, used only if it exists and this process can create files in it. For that I'm adding platform::folder_writable, which checks stat plus S_ISDIR plus access with W_OK|X_OK. The second is the user's configuration base, from a new platform::user_config_home. It uses XDG_CONFIG_HOME when the value is absolute, otherwise HOME with "/.config" appended. A relative XDG value is ignored, as the XDG spec requires. If the text gets cut off, the function returns false and leaves the output empty, because a truncated path would name a different folder. Beneath that base I add a "glintview" folder and make every missing level along the way, then confirm the final folder is writable.

I considered always using the user's folder. I decided against it because build trees and portable copies rely on the file sitting next to the binary, and existing tests do too. I also considered trying to create the file in the executable's folder and catching the failure. Checking up front keeps build_config_path free of side effects in the common case. To reuse the old snprintf and clear-on-overflow logic, I'm moving it into a join_path helper. Writing the file name in one spot removes a duplicated literal.

Edge cases. If the executable's folder is missing, as with the "missing/glintview" module path in the tests, it counts as not writable. If both XDG_CONFIG_HOME and HOME are unset, config_path stays empty, and the program should still load its defaults, for example resize_threshold at 128. Over-long module paths and over-long XDG values must both leave the path empty. The make_folders loop creates each prefix at every separator and ignores make_directory failures, because folder_writable is what actually decides success.

The tests need work. Until now the startup fixture never touched the environment. Once the user folder becomes a fallback, any test whose executable folder is unwritable could write into the developer's real home. So SetUp will point XDG_CONFIG_HOME and HOME into the scratch directory, and TearDown will restore the saved values, unsetting a variable that was originally empty. The existing test that checks for an empty path on an over-long module path now also needs an over-long absolute XDG value and an empty HOME. Without those, the fallback would take over and produce a valid path.

The new tests should pin down several things. With an unwritable program folder, the file is created under xdg/glintview and contains its "#eof" marker. A value the user edits in that file is read back on the next run and left untouched. A separate table covers each source: an absolute XDG value, a relative XDG value falling back to HOME, an unset XDG using HOME, and neither variable set giving an empty path. Each case checks that the file exists when a path was chosen and that the defaults still apply.